Writing a file safely to a path that names a device, a named pipe or a socket (directly or through a link) currently tries to replace it with a regular file, or fails with a misleading "Permissão negada" when the user cannot write in that folder. Such paths should be refused with their own Portuguese reason and left exactly as they were.

Today canReplaceFile only asks QFileInfo whether the path is a folder and reports EISDIR. Anything else goes on to the probe in canCreateFileIn. A FIFO or character device therefore passes as replaceable, and ReplacingFile::open then writes a temporary beside it and renames it over the node. In a folder like /dev the probe fails first, so the user sees a permission error instead of the real reason. ReplacingFile::open itself checks nothing about the target.

I'll add isSpecialPath to the header. It uses stat, not lstat, so a link is judged by what it leads to. A folder keeps EISDIR. A device, pipe or socket gets kNotRegularFile, a negative value that cannot clash with errno, and systemErrorText needs a Portuguese text for it. A missing path or a regular file is not special. canReplaceFile and open both call it, open before removeStaleTemporaries, so nothing is touched. The test should cover a FIFO, a link to it, and a device node when mknod is allowed. For each it should check the error value, the message text, and that lstat shows the node unchanged.